The benchmark for a key press in the 5 MB HTML document measures the wrong thing. It only counts the synchronous work inside sendEvent for a Down and an Enter, then stops the clock before the repaint. It reports milliseconds against a fixed limit, so the figure depends on the machine. What a user feels is the time from the key to the redrawn editor, with tag colouring and line numbers on. The case should time keys through to the end of their repaint. It should report that time as a ratio to a bare Qt plain-text editor holding the same document, so the result does not depend on the machine.

Today keyPressCase opens the document, turns on the highlight modes, places the caret once, and builds four QKeyEvents: Down press and release, Return press and release. It starts a QElapsedTimer, sends all four, and divides the elapsed time by two to get a figure per key. Only after reading the timer does it call processEvents. So the paint that the key schedules, which is where the line-number column and the coloured line are actually drawn, falls outside the measurement. Against its limit of 5 ms the case can pass while the visible response is slow. The absolute millisecond threshold also swings with the machine it runs on.

The large-document benchmark is moving to ratios against the leanest Qt equivalent measured in the same run, and its key cases need the same repaint-inclusive timing. So I am putting the key plumbing in a small shared helper that both files include. Focus activates the window, sets focus and drains events. KeyToRepaint installs a paint-watching event filter on the viewport, sends press and release, and spins processEvents until a Paint is seen. If no Paint comes within 5 s it warns and returns 1e9, so a key that never repaints fails loudly instead of looking fast. BareEditor builds a no-wrap QPlainTextEdit in a given font and size and shows it, and PlaceCaret moves the caret to a block. With these in place this file no longer needs QKeyEvent.

In keyPressRatio I keep the existing setup: open the document, turn colouring on, place the caret once and build the tag regions. Then I focus the editor and sum KeyToRepaint for Down and for Return with "\r". The baseline is a bare editor loaded from the fixture's document file and given t's font and size, so line layout and glyph metrics match. Its caret goes to the middle block, and it gets the same two keys. The result is ours divided by base.

I create the bare editor once in a static unique_ptr, because loading 5 MB again on every iteration would be wasteful. A widget that outlives QApplication can crash at exit, so I register its reset in bench::BeforeExit. One side effect is that each iteration's Enter inserts a line into the bare document. That is the same drift the editor under test already has, so it is acceptable. The first bare key after creation may carry some warm-up cost, but BareEditor already shows and focuses the widget, which should absorb most of it.

The registration changes to GW_BENCH_UNIT with unit "x" and a limit of 2.0, meaning our editor with colouring and line numbers may be at most twice as slow as a plain one to repaint after a key. The name now says "key to repaint" and "ratio to a bare editor", so old and new figures are not confused. The file's header comment changes to say keys are timed to the end of their repaint.

What the case must pin down: both sides wait for a real viewport paint and never return early. Both use the same keys, font, size and document. A missing paint in our editor shows up as a huge ratio, but a missing paint in the bare editor shows up as a tiny one.